Every end-to-end cashdesk test writes the kktsettings.xml wrapper by hand and builds the path to the shipped kktsim scenario itself. Several also carry private copies of journal-reading and menu-picking helpers. The tests should share this setup so the boilerplate stops drifting from one fixture to the next.

In this fixture, Open writes the settings by streaming the XML declaration, the opening settings tag, the FiscalReceipt and FiscalCorr elements and the closing tag into dir + "/data/kktsettings.xml". It then reads registered.scn from the path built from SOURCE_DIR. The same few lines appear in the other fixtures with only the inner elements changed, and in places with the ETH1 lan connection block added. The marking fixtures also each define their own Last() over kktsim's journal. I am moving this into common helpers: WriteSettings takes only the inner elements, shippedScenario takes a scenario name, LastFields replaces Last, and kLanConnection holds the lan block.

The only part that varies between fixtures is the inner elements, so passing just those keeps each test short and readable. The helpers have to write exactly the same file and the same scenario text as before, because the tests' behaviour must not change. So the check is that the existing suites still pass unchanged.